The local time zone cannot be set from the process environment. Programs on POSIX systems expect TZ to be honoured. It may hold a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or a path to a compiled zone file, with or without a leading colon. If TZ is empty, unset, unreadable or malformed, the process should fall back to UTC instead of failing. The local zone should be captured once per process, so that changing TZ later does not shift conversions already under way. Zone files need version 2 or later to be usable.

Right now `LocalTimeZone::FromPosixRule` turns a rule string into a zone with standard and daylight names, a platform-style record, and an id: `Standard` for the central European rule, `Unknown` for something like "<+03>-3". Malformed rules are refused with an exception whose message contains the rule. What is missing is a way to go from the environment to a zone. Without it, `LocalTimeZone::Current()` has nothing reliable to base itself on when TZ names a rule or a zone file.

I plan to load a snapshot from TZ in three steps. If the value parses as a POSIX rule, use it. Otherwise treat it as a file path, dropping a leading colon, and read the zone file. Anything else, or any exception along the way, yields UTC. The `Current()` accessor keeps one process-wide instance built from that load on first use, so later edits to TZ are ignored.

For zone files I don't want to interpret the transition tables. Version 2 and later files end with a footer line that is itself a POSIX rule, bracketed by newlines. That footer goes straight through the existing rule parser, so one code path handles both TZ forms. Version 1 files (version byte zero) have no footer and are rejected. So are files without the "TZif" magic, files whose footer is empty, files missing the closing newline, and missing or empty files. The reader returns an optional string, not an exception, because a bad file just means "no usable rule here."

There are some edge cases. A footer that is a malformed rule, such as "CET-1CEST,M3.5.0" with only a start transition, is returned by the reader as a string. The rule parser then throws on it, and the snapshot must catch that and end at UTC rather than propagate. A bare path without a colon should behave the same as the colon form. Arbitrary text like "no such zone!" and relative paths that climb out to some ordinary text file must also end at UTC, since neither parses as a rule nor carries the magic. The bias convention has to match the platform record: CET gives -60 and "+03" gives -180. UTC gives 0 with an `Unknown` id, so only the CET case reports `Standard`.

Other parts need attention too. The reader and the snapshot loader get their own headers, which the test includes. `Current()` probably needs its initialization changed to a function-local static built from the snapshot, and I still need to check how it is set up today. The "<+03>-3" assertions in the rule test can move out, because the snapshot test now covers that zone's `Unknown` id through a zone file.

The tests need a temporary file helper and a scoped TZ setter that restores or unsets the previous value. The helper names files by pid plus a counter so parallel runs don't collide. A small builder makes a minimal file: magic, version byte, 39 zero bytes to fill the 44-byte header, then newline, footer, newline. The footer test checks versions '2' and '4', the rejected shapes listed above, and a nonexistent path. The snapshot test walks TZ through rule, colon path, bare path, empty, garbage, a relative path, and a malformed footer, checking bias and id for each. Finally it checks that `Current()` returns the same address after TZ changes.